On machines where ptrace is forbidden, such as some containers or hosts with a strict Yama policy, the tracer still reports itself as supported. The traced program's request to be traced fails silently, so runs and tests fail in confusing ways instead of being skipped. Support should reflect whether tracing actually works on this machine, and a traced child whose trace request fails should exit with a clear, distinct status rather than running untraced.

Today TTracedProgram::Supported simply returns kSupported, which probably only reflects the architecture and build (x86-64). It never checks whether the kernel lets this process trace its children. In Start, the child calls PTRACE_TRACEME and ignores the result, then execs. If ptrace is denied, the program runs untraced and the parent waits for stops that never come. The fix is to detect tracing at runtime. I fork a child that calls PTRACE_TRACEME and then raises SIGSTOP. If the parent's waitpid sees a stopped status, tracing works, so I SIGKILL and reap the child. If the request fails, the child exits with 1, and that status is not a stop. Both waitpid loops retry on EINTR, and a failed fork counts as unsupported.

Reading a sysctl such as ptrace_scope would miss seccomp and container policies, so actually trying the call is the reliable way. The probe costs a fork, so I cache the result in a function-local static, and it only runs when kSupported is true. In Start the child now exits with 126 when PTRACE_TRACEME fails, which keeps it apart from the 127 used for an exec failure. The test skip message should say that ptrace is needed too. A test should check that Supported is stable across calls and that, where it is true, tracing produces calls.